Some generated XML values cannot be traced back to the spreadsheet cell they came from. The state abbreviation looked up in "Listas" and the real-estate prices are examples. When the verification flags one of these values, its warning cannot name the cell, so the user cannot find and fix the source. Every such value should carry its originating cell.

Right now `MunicipalityState` walks the municipality list in "Listas", starting at `kFirstMunicipalityRow`. It stops at the first empty code and returns only the trimmed, upper-cased state text from column B. Because the matching row is thrown away, `WriteState` calls `AddTextElement` for oxr:siglaUF with no origin. That element then has nothing to point at when a finding is reported. `WriteEstateAmount` has the same gap: it writes oxr:precoUnitario and oxr:valorContabil without the cell they came from.

I'll have the lookup return the matched row together with the state. I'll use a small struct rather than a pair, so call sites read clearly. The not-listed case stays a nullopt. `WriteState` can then build the origin with `OriginOf(lists, row, Col('B'))`. `WriteEstateAmount` takes a `CellOrigin` and passes it along for both the empty "0.0" branch and the decimal branch. Every caller of `MunicipalityState` has to be updated, so I'll check for others. A test should pin down that the returned row is the listed row and that an unlisted code still returns nothing.